Frame pacing in play is uneven. Frames are timed by a counter that a 1 ms timer callback advances, and each wait restarts its count from whenever it woke, so any lateness in the sleep lengthens every frame and the rate slowly falls behind. Frames should start on a steady schedule from the real clock, never early, and a frame that is already late should start at once. Separately, the five message-history lines are re-stretched every frame even when their text has not changed. That is wasted work and should stop.

Right now `tick_counter` is a volatile int that `increment_tick_counter` bumps through `install_int` every millisecond. It needs `LOCK_VARIABLE` and `LOCK_FUNCTION`, the `_end` marker and a `remove_int` at shutdown. `wait_for_frame` sleeps `left - 2`, polls the rest, and then sets `*last_tick = tick_counter`. Whatever the wake-up overshoot is gets folded into the next period, so the drift is built into the design. I'm removing the callback and the extern from this header. Ticks will come from a `tick_counter()` read of the clock, and the wait will sleep to an absolute due tick with `*last_tick` set to `due`, not to "now". When the frame is already past due, I reset from now instead of catching up. Catching up would fire a burst of back-to-back frames after a stall, and "Speed:Fastest" (period 0) should simply run frames back to back. The `wait_for_frame` comment here is updated to say this.

For the message lines, `draw_message_history` calls `draw_scaled_text_centre` five times per frame. I'm adding a small cached picture per line, declared here. It is keyed on the text, the width, the height, the colour and the current `text_background`, so it is redrawn only when one of those changes. Colour 0 stays transparent in the picture, so drawing it with `draw_sprite` gives the same pixels as stretching straight onto the target. Text that doesn't fit the 80-byte copy, or a failed `create_bitmap`, falls back to stretching directly. Empty text draws nothing. I still need to check where `free_text_picture` should be called at shutdown so the bitmaps are released.

The loop test no longer needs a thread standing in for the timer. It should pin three things: each wait advances `last` by at least `frame_period` for periods 0, 10 and 30; `tick_counter()` is never behind `last`; and a frame that is 100 ticks late comes back with `last` taken from now, at least `late + 100`.